The function definitions in the print-results code open their brace on the same line as the signature. The rest of this change puts that brace on its own line for free functions, member functions, constructors and test bodies. The formatting should be made consistent in this file as well, so it follows that style and diffs stay free of brace churn. Behaviour must not change: printing, the offer to save a PDF when no printer is available, and failure reporting should work exactly as they do now.

In this file the MessageBoxPrintFeedback methods, both PrintResults overloads and the SaveAsPdf helper in the anonymous namespace all end their signatures with an opening brace. OfferPdfInstead, AskPdfFileName and ReportFailure do that, and so does the two-line PrintResults that takes printerName. The matching files that change with this one already move that brace to its own line. If this file is left alone it becomes the odd one out, and any automated formatter check would flag it.

I am only moving each opening function brace onto the next line. Bodies, return expressions, the dialog titles and message text, and the call from the one-argument PrintResults to the overload with QPrinterInfo::defaultPrinterName() all stay as they are. For a signature that wraps across two lines, like the PrintResults overload, the brace goes after the last parameter line. Namespace braces stay where they are, as the unchanged `namespace {` shows. I am not collapsing any short bodies onto one line here, although a sibling file does that for tiny helpers like FromStd. Not every function in this file has a body that spans lines.

Other translation units get the same treatment, including tests and the PDF writer, so the style should be applied everywhere in one sweep. Probably the project's formatter configuration is what sets this. That needs a check so a later format run doesn't undo it. No new test is needed. The existing print and PDF tests should still pass unchanged, and that is the evidence that behaviour has not moved.